The test that checks which protocols and cipher suites the TLS client will speak does not really prove what its name claims. The shared test certificates probably do not use an RSA key, so the static RSA cases may fail or succeed for reasons unrelated to the client's policy. The TLS 1.0 and 1.1 refusals could come from the client's default security level rather than a protocol floor. The forward-secret case uses AEAD, so it never shows that such a suite without AEAD is still accepted. The test should separate these causes.

Today the test runs as a fixture test. It starts an OpenSSL server with the fixture's valid certificate and key, and has the client verify against the fixture's authority with depth 2. The server's options pick a protocol and a cipher string, lowered to security level 0 where needed. The client always uses its default cipher list. The cases expect TLS 1.0, TLS 1.1, AES128-SHA256 and AES256-SHA to fail, and AES128-GCM-SHA256 and ECDHE-RSA-AES128-GCM-SHA256 to connect. The weak point is the key. Static RSA key exchange needs an RSA key, and if the fixture's key is of another kind, probably an EC one, the server cannot offer those suites at all. Then a refusal says nothing about the client, and the one static RSA AEAD case cannot connect for the right reason.

This test is about suite choice, not verification, so I will not add an RSA variant to the shared fixture. The test becomes a plain test with its own temporary folder. It runs openssl req to make a self-signed RSA 2048 certificate for CN=localhost, valid for two days, and asserts that the run exits with status 0. The client stops setting a root file, verify mode and depth. I still need to check that the handler's default verify mode lets a self-signed peer through. If it does not, every case would fail and the expected successes would catch it.

Each case also gets a client cipher list, where empty means the library default. I need to confirm that an empty CipherList really leaves the default in place rather than setting an empty list. For TLS 1.0 and 1.1, both sides get ALL@SECLEVEL=0. The client's own list may lower its security level, but the refusal must then come from the protocol version, not from the level. The static RSA CBC cases keep the default client list. I replace the ECDHE GCM case with ECDHE-RSA-AES128-SHA. That way the test shows the rule is "no static RSA without AEAD" and not "no CBC": a forward-secret CBC suite still connects, and static RSA with GCM still connects.

The test should therefore pin down six outcomes. The old protocols stay refused even when the client asks for anything. The two static RSA suites without AEAD are refused with the default list. AES128-GCM-SHA256 and ECDHE-RSA-AES128-SHA both connect. The SCOPED_TRACE built from the protocol and cipher options still names each case. The server's Problem() must be empty before the client connects, so that a server unable to load the key shows up as its own failure.